Weigh-in cards today carry only the participant's data and printed start number. Officials and participants want each card to point to that judoka's web page when the tournament has a page address configured. When no usable address is set, no address should appear.

The `karten` function in this file builds one `Startkarte` per result row. It fills in the class, the name (trimmed surname plus first name), the birth year (only when above zero), the club, the association, the lot number, and the printed start number from `gedruckte_startnummer`. The record has nothing yet for a web address, so the card printing cannot put a QR code on it. I want the card to carry the address of the participant's page. The address comes from `judoka_adresse`, which already applies the configured base address and its checks and gives an empty string when no valid address is set.

I read STSTNR once into `stnr` and pass it to both `gedruckte_startnummer` and `judoka_adresse`. That keeps the printed number and the address from disagreeing. Then `Startkarte` needs the new member, and every other place that builds one by braces probably needs a look too, the PDF sample program for one. The tests should check the QR code read back from the card's PDF. With no address, or one that is not a web address, there should be no code. For a hall server or a public path, the code should be the full judoka page address, and the rest of the card text should still read the same.